The history file functions misbehave when the history path is something other than a regular file. If it is a FIFO, opening it blocks forever and the program hangs. If it is a folder or a link to a device, appending, scanning and emptying fail unclearly or act on the wrong thing. Each of AppendHistoryRecord, ScanHistory and EmptyHistory should give up at once, report a readable reason through the optional reason string ("it is a folder" or "it is not a regular file"), and scanning should find no records.

The history functions take the program folder, build the history path and open it directly. A plain open on a FIFO with no writer waits for ever, so a stray named pipe at that path freezes the caller. A directory there fails somewhere inside the open or read with no useful explanation. A symlink to /dev/null would quietly take appends and give back nothing. The existing tests cover a missing folder and foreign bytes, but nothing covers a path that exists and is the wrong kind of object. The cleanup slot uses QFile::remove, which may not remove a directory, so each case should delete its own object.

I want each entry point to look at the path before opening it, following symlinks so a link to a device is judged by what it points to. A directory gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file". Checking after opening is not enough, because for a FIFO the hang happens in open() itself. Opening with O_NONBLOCK would only work around the FIFO case and would not describe the folder case. So a stat up front, with the reason passed out through the optional string pointer, is the simplest approach. A missing file still has to behave as it does now, which probably means an empty scan and a create on append. The check and the open can still race, but that is acceptable here.

The test should be data-driven over a FIFO, a folder and a symlink to /dev/null. For each, AppendHistoryRecord and EmptyHistory should return false and ScanHistory should return zero, and each call should set the exact reason text, with the reason cleared between calls. The test needs unistd.h for symlink and cstdio for ::remove, which deletes files, FIFOs and empty directories alike.